The simulator prints the ordinary computer player as "spec" in its match lines, and the --players help text and error message call it that too. Players know it as "computer", so the output and messages should say "computer". Scripts and tournament setups that already pass "spec" must keep working, because breaking them for a rename would be a needless regression.

Right now playerName maps Computer to "spec". The match lines print that short name, so users see a word they never chose. typeOfPlayerName already accepts both "spec" and "computer", and its comment says tournaments read back whatever the lines print. The --players usage text explains "spec" as the short name and the parse error asks for "two of spec and strong". So the odd name only exists because output and input were tied together. The fix is to make "computer" the printed name. I keep "spec" as an accepted input alias for scripts written against earlier versions, rather than dropping it. That means typeOfPlayerName keeps both spellings, with "computer" listed first, and its comment now explains the alias. Round-tripping still works: whatever playerName prints, typeOfPlayerName reads back.

The usage text gets simpler, since there is no short name left to explain: "computer or strong; default computer,computer". The --players error switches to "two of computer and strong". Tests or tournament fixtures that expect "spec" in match lines probably need updating, and I should check them. A test should pin down three things: playerName(Computer) returns "computer", both "computer" and "spec" parse to Computer, and an unknown name still yields -1 and the new error text.